On looping maps, the player and followers only wrap back into the map once they are standing still. While a move is under way, their cell coordinates can sit outside the map. Events already wrap mid-move under their own rule. All characters should come back into a looping map the same way and at the same moment, so positions, touches and drawing agree across the seam.

Today there are two wrapping rules. `Game_Event::WrapIntoLoopingMap` runs on every update. It shifts an event's cell by whole multiples of the doubled map size, and the drawn position moves by the same number of cell quarters. It does this only when the cell is past the edge and the drawn coordinate has not run ahead of that cell, judged against `cell * cellQuarters`. The player side uses `WrapStandingCharacter` instead. It bails out whenever `CheckMoving()` is true and otherwise uses a modulo. `Game_Player::WrapIntoLoopingMap` also returns early while moving. So a player or follower moving continuously, for example by pixel movement, can stay outside the map for a long stretch while an event in the same spot would already be inside.

I'll lift the event rule into `Game_Character` and call it from the event update, the follower loop and the player, and drop the `CheckMoving` guard. The event rule is the one to keep because it is already safe mid-move: the drawn-versus-cell test keeps the cell and drawn position together. The player's scroll compensation stays around the call so the view does not jump. Edge cases are a map size of zero, where `columns <= 0` returns early, rounding of the shift for negative cells, and saturation of the drawn position. Tests should check that a moving player, and a follower, crossing a loop edge ends up inside the map with scroll unchanged on screen, and that event wrapping behaves as before.